When the catalog file is configured to sit inside the first audio folder and that folder has gone (for example, a USB stick was unplugged), generating the master catalog recreates the folder while making the catalog's parent directory. The sync report then lists that folder as scanned instead of missing. The report should list it as missing, so users can tell that their audio source was not actually there.

Right now `generate_master_catalog` merges the rows and then creates the catalog's parent folder with `create_folders`. After saving, it sorts each configured audio folder into `scanned_dirs` or `missing_dirs` by calling `is_folder` once. If `catalog_path` lies under the first audio folder, creating the parent brings that folder back as an empty directory, so the check that runs after the save sees a folder and reports it scanned. I can't simply move the check before the save. That would stop a folder that vanishes during the save from being reported missing. So I check twice. I record a `missing` flag per audio folder before the parent is created, and after the save a folder counts as scanned only if it was present then and is still a folder now. Order stays as configured.

The `SyncReport` comment on `scanned_dirs` must describe the new condition too. A test should point the catalog into a nonexistent first audio folder, run generation, and assert the folder lands in `missing_dirs` even though it now exists on disk. Another test should check that folders that are present still appear in `scanned_dirs`.